Several of the test sources don't follow the layout the rest of the code base uses. Short helpers are spread over four lines, some `if` bodies sit on the same line as the condition, and lambdas open their brace on a new line. Streamed assertion messages use a deeper continuation indent, and some expressions are wrapped well short of the line width. Running the formatter therefore produces noise in unrelated changes and makes review harder. These files should match the project's house style, with no change to what any test checks.

This test file holds the filter-coefficient helpers: `Wrapped`, `Parabola`, `Refined`, the `Ulps` distance function and the `CheckReuse` template. It is laid out by hand in a way the formatter would reflow. `Wrapped`, `Parabola` and `Refined` are one-expression functions, yet each spans four lines. `Ulps` puts its early `return 0` and its NaN-mismatch return on the same line as their conditions. The `ordered` lambda opens its brace on the next line. In `CheckReuse`, the gtest messages streamed after `ASSERT_EQ` and `EXPECT_LE` are indented four columns past the assertion. The sibling test files have the same mix: single-line `if ... return;` and `continue`, four-column message continuations, and arrays such as the block-size tables wrapped narrowly.

The target layout keeps short function bodies on one line with their signature. Every `if` body goes on its own line, even a single `return` or `continue`. Lambdas open their brace on the declaring line. Continuations of streamed messages get a two-column indent. Lines are filled to the wider column limit, so a `std::max` call or an `ASSERT_TRUE(SameBits(...))` that was split fits on one line again, and the brace-initialised arrays are repacked more densely. I will let the formatter do this rather than edit by hand. Hand edits would drift again, and the point is that a formatter run over these files becomes a no-op afterwards.

The risk is touching meaning while moving whitespace. These tests compare results bit for bit and by ULP distance, so I will check that every token survives. The `a == b` and double-NaN check in `Ulps` must still return 0 first. The single-NaN case must still return the `uint64_t` maximum. The sign-folding in `ordered` must keep `std::numeric_limits<std::int64_t>::min() - bits`. The tolerance of 8 ULPs stays. In the other files, repacking `sizes[]` and the `blocks[]` table must keep the same entries in the same order, because the test walks them in sequence and the order affects state and seeds. The `1e-150` flush thresholds and the −60 dB quiet check in the analyser reference must stay exactly as written.

No new test is needed, because nothing observable changes. The existing suites, including the side-by-side equivalence and cascade tests, should pass with identical outcomes. Running the formatter over these files again should report no differences, which confirms the layout now matches the project style.